Loading and saving a project, and the other file reads and writes, each report success through their own small result struct with a public `ok` flag and an `error` string. The keyring calls already use the shared `Result` type, with `ok()`/`error()` accessors and a bool test. The keyring tests mix both styles. Project load and save should report through that same `Result` shape, so callers and tests check success and read the message one way everywhere. The keyring tests also need to keep passing against the page that `--publish` now uploads.

Today the keyring tests call `saveProjectFile` and `loadProjectFile` and check the plain `ok` data member of what comes back. A few lines away, `takePasswordFromKeyring` returns `Result<bool>`, which is tested as a bool and gives its message through `error()`. Two result conventions sit side by side in one test. The helper test files show the same split: `ProjectResult`, `ConfigLoadResult`, `ConfigSaveResult` and `CopyResult` each carry their own fields.

The cause is that the project-file functions are moving to `Result<>`. Other test files now hold their return value as `const Result<> missing = file.read(...)` and call `missing.ok()` and `missing.error()`. Once `saveProjectFile` and `loadProjectFile` return that type, `.ok` no longer names a data member. It names a member function, and `ASSERT_TRUE(x.ok)` will not compile. Every project-file call in this fixture has to become `.ok()`. That covers the saved-project test, the held-password test, the tick test and the publish test.

I could drop the accessor and rely on the bool conversion, as `ASSERT_TRUE(filled)` already does here. I'm writing `.ok()` anyway, because that is what the other converted tests use, such as `parseProject(...).ok()` and `writeWholeFile(...).ok()`. A reader then sees the same spelling in every file, and `.ok()` says plainly which check is made. I'm not adding `<< error()` streams to these asserts. That would be a nice follow-up, but it is beside the point of this adjustment, and the assertions should stay as they were apart from the spelling.

The publish test has a second, separate need. It checks that the uploaded `site/pub.html` contains a body tag. It currently searches for `<BODY`, but the page writer now emits the tag in lower case, so the search has to look for `<body` instead. I'll keep the failure stream that prints the whole uploaded file, since it is what makes a mismatch readable. The expectation is a case-sensitive `find`, so it must match the writer's exact casing. If the writer's casing ever changes again, this test will flag it, and that is probably the point of checking the published bytes at all.

Everything else in these tests should stay exactly as it is, because the behaviour under test does not change. A project whose password moved to the keyring saves with an empty password line and mode 0644. A project still holding its own password saves with mode 0600, and that password beats the keyring's on load and for `publishPassword`. A second save after `movePasswordToKeyring` empties the line and updates the keyring entry. The publish run exits 0 and prints the one-uploaded summary. If any of those assertions fails after the conversion, the type change has altered behaviour, not just spelling.

Beyond this fixture, every other caller of the project-file functions needs the same treatment. The web-pictures publish test and the check fixture's `plant` helper are among them. Any non-test code that reads `.ok` or `.error` from these results will also need a look. After that, the whole test suite should build, and its passing confirms the change.